A few error numbers are still written as bare literals (7, 54, 68, 71) in the error description lookup, in the bad_alloc mapping in CurrentError, and in the Windows error-code translation. Every other error uses a named constant. These stragglers should use names too, so the codes read consistently and can't silently drift.

Today DescriptionOf switches on the error number, and most cases use named constants such as kOverflow, kSubscriptOutOfRange and kPathFileAccessError. Four are raw integers: 7 for "Out of memory", 54 for "Bad file mode", 68 for "Device unavailable" and 71 for "Disk not ready". CurrentError builds Error(7) for std::bad_alloc. ErrorFromCode maps ERROR_NOT_READY to Error(71) and ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to Error(7). Nothing is broken, but a reader has to know the numbers, and a typo in any one of these places would go unnoticed.

I'll use kOutOfMemory, kBadFileMode, kDeviceUnavailable and kDiskNotReady, defined beside the existing constants with the same values. That keeps the behaviour exactly the same. I choose constants over a separate table because the rest of the code already follows that style. I also need to grep for other literal uses of these numbers. A test should check that each constant produces the same description string as before, and that bad_alloc still gives error 7.